When the recorder switches to a new file mid-capture, the ledger records the new file's start only to the millisecond. The previous file's last frame usually ends partway through a millisecond. Span export places each file by its ledger start, so at such a join a few frames are counted twice or dropped, and everything after the join is shifted. A file that simply continues the one before it should export seamlessly, with every frame appearing once and in order. The span export test should also cover this case, not only overlaps and gaps.

Today the span test builds three WAV files from a start and a length in whole milliseconds. Each frame number comes from the start times the frames per millisecond, so every file begins exactly on a millisecond boundary. That setup can never show the real case. The recorder hands capture from one file to the next at a frame, and that frame generally lies between two milliseconds, while the ledger's startMs for the new file is rounded to a millisecond.

The cause is in how the covers are placed. Each file's offset is framesOfMs(fromMs - file->startMs, rate), which depends only on its millisecond start. Take a file whose predecessor ran 20 frames past a whole millisecond. It is placed 20 frames too early, so the two files overlap by 20 frames. The overlap rule then gives those moments to the file that began last. The old file's final 20 frames are lost, and every later frame holds a number 20 higher than its moment. If the rounding went the other way, the result would be a tiny gap of silence instead.

The code does suggest another fix: carry a frame-exact start in the ledger. That would change the ledger format and the recorder, and old ledgers would still have millisecond starts. I prefer to fix it where the covers are built. I keep the previous file's unclipped end in output frames. If the next file's computed start lies within 2 ms of that end, I snap its offset so it begins right after that end. Two milliseconds are enough to absorb rounding in either direction and far smaller than any real restart overlap or gap. The test's 500 ms overlap and 500 ms gap stay on their existing paths. The comparison uses std::abs, so a start slightly before the previous end joins too, instead of falling to the overlap rule. The previous end has to be the unclipped one, so a file cut off by the span's start still anchors the next file correctly. The tolerance is converted to frames with the rate. The header comment in the export code should describe the join rule next to the overlap rule.

For the test, each TestFile needs separate fields: the startMs the ledger holds, the frame number of its first frame, and a frame count, replacing lengthMs. I add d.wav starting at 4500 ms in the ledger, while its true first frame is 4500 * kPerMs + 20, because c is made 20 frames longer than a whole second. The ledger entry takes frames from the new field. Its endMs becomes startMs + frames / kPerMs, which leaves d's end truncated to the millisecond. archiveDigest must include rec/d.wav so the test still confirms the archive is untouched.

The main test now exports from 250 ms to 4800 ms, which is 0.3 s into d, and still expects exactly one gap reported. The expected frame is computed from the moment in frames, not from the millisecond. File 1 until b's first number. File 2 until 3000 ms. Silence until c's first number. File 3 until d's first number. File 4 after that. Every non-silent frame's left channel must equal the moment's low 16 bits. This pins the join exactly: a shift of even one frame at c/d fails the check, and so does losing c's last 20 frames. The flac round trip over the same span must still decode to the same bytes.